The block header writer spells out byte order twice, in two different styles. The offset is built by hand when the low byte comes first but goes through the stream's dword writer otherwise. The block length is hand-built with a pair of conditional casts. This is hard to read and easy to get wrong. I want both fields written one consistent way for either byte order, with identical bytes on disk.

Today `WriteBlockHeader` writes `kBlockCommand`, then the four-byte offset, then the two-byte `kHexBlockSize`. For the offset, the low-first branch builds a byte array while the other branch calls `stream.WriteDWord(offset)`. That means the high-first layout depends on whatever order `WriteDWord` uses. It is probably high byte first, but I need to check before I rely on it. The length uses one conditional expression per element to pick the byte order. So there are three different encodings for one rule: put `size` bytes of a value in the format's order.

I'll add a small local helper that fills a four-byte buffer by shifting the value by 8 times i for low-first, or by 8 times (size − 1 − i) for high-first. It then issues a single `stream.Write`, and I call it for the offset and for the block size. Both fields then go through the same code and each stays one write, as the hand-built arrays already were. The helper takes a size of at most 4, which the buffer matches, so a shift of up to 24 is fine. `kHexBlockSize` widens to `uint32_t` with its upper bytes simply not written. A test should capture the header bytes for both orders, using an offset whose four bytes are all different and checking the two length bytes. That would catch any swap, and any change from what `WriteDWord` used to emit.